The recording test double for the feed-list lookup cannot serve the guaranty feed list, first-free feed-list names, adding a global feed list, or listing the global feed lists. Code under test that needs these lookups cannot be exercised in isolation. The double should answer these requests from settable state and record what was asked or added, so that tests can check the calls.

The double, TRecordingFeedListLookup, implements IFeedListLookup for tests and puts back the previously registered lookup when it goes away. At present it models the object tree as TreeFeedLists, a list of name/list pairs in tree order, and records name-list and find requests. The interface probably has gained, or is about to gain, GetGuarantyFeedList, GetFirstFreeFeedListName, AddGlobalFeedlist and GetGlobalFeedLists, and the double must override them before code depending on them can be tested. For each of the three lookups other than AddGlobalFeedlist I give it a plain public field that tests set: a guaranty list pointer defaulting to null, a FirstFreeName string, and a GlobalFeedLists list.

For first-free names I return FirstFreeName when it is set and otherwise echo the requested name. That keeps the "no collision" case trivial, and I record each requested name in a mutable FirstFreeRequests because the method is const. AddGlobalFeedlist takes a unique_ptr, so the double has to own what it gets. I keep each list in a vector of unique_ptr and also append it to TreeFeedLists under its FeedListName, so later find calls behave like a real tree where new lists land at the end. That means including the TFeedList header plus <memory> and <vector>. Tests should pin down the returned pointer, the ownership, the tree order after adding, and the names recorded for first-free requests.